Window positions stored in the settings file are used as they are when the program starts. If a place was saved on another screen, or the file is damaged, a window can open out of sight where the user cannot reach it. Windows should always open on the visible screen.

Right now frmQuorvant::loadSettings only calls LoadSettings(session_) and trusts whatever window places come back. A position saved on a second monitor that is no longer attached, or a damaged value, puts a window off the visible area. The settings loader now sets aside a damaged file and falls back to defaults, but that only helps when the file is badly broken. A single bad position, or a valid one from another display, still gets through. So after loading I clamp the stored places against the screen the form is on. If this->screen() is null I fall back to the primary screen, and if there is no screen at all I use 1024×768 at the origin.

The settings keep positions in twips, so I convert availableGeometry() with PixelsToTwips, including its x and y offset. On a secondary or shifted desktop the origin is not 0,0. The clamping itself goes into a separate BringWindowsOnScreen working on session_.settings, not into the Qt form. That keeps it pure and lets tests feed it rectangles directly. Tests should check that a window placed fully off the given area is moved back inside it, that one already inside is left alone, and that a nonzero origin is respected.